In DESTT, the bar-layout mode held in p.KBAR is tested against the bare literal 2 in two places. Readers cannot tell what that value means, and the two checks can drift apart from each other or from other code. I want the mode named and the behaviour left unchanged.

DESTT loops f from NROW[1] to NROW[2], setting NB12 to f and, unless KBAR equals 2, setting NB34 to f - 2. It then walks the size range NSIZE[1] to NSIZE[2]. When KBAR is 2, an outer loop runs k from NROW[3] to NROW[4] and sets NB34 to k - 1 instead. So 2 seems to mark a mode where bars come from a separate row range. I plan to name that value BARS_ROWS and use the name in both the inequality and the equality test. Those two tests must stay exact complements, or NB34 could be set twice or not at all.

A named constant is better than a comment next to each literal, because both sites share one definition. BARS_ROWS has to be defined with value 2 in a header that DESTT can see. Any other comparisons of KBAR against 2 elsewhere in the project probably need a look so they use the same name. A test should fix the NB12 and NB34 sequences for KBAR equal to 2 and for some other value, and confirm they match what the code produces now.